The test host can load a plug-in and run audio, state, back-to-back and editor checks. It cannot check the plug-in's link to a hardware unit. I want a run, requested with `--link-check`, that points the plug-in at a simulated unit on a loopback address and reports whether the link works.

That run must not touch the user's real settings. It also must not let a loaded plug-in broadcast its discovery datagram on a real network. By default the host should refuse to run unless loopback is the only interface, and `--allow-network` should override that. The usage text should explain how to run it in a private network namespace.

Today `main` does everything itself. It creates the `ScopedJuceInitialiser_GUI`, collects the arguments, reads `--check`, `--editor` and `--expect-parameters`, resolves the plug-in path from the last argument, runs the checks and prints a pass or fail line. Nothing in it knows about a unit or the network. Nothing stops a loaded instance from searching for its unit. When no saved address answers, it broadcasts on every interface that is up.

I will move the check body into a `runChecks` function in the anonymous namespace. That leaves `main` free to do the work that must happen before JUCE starts.

The first such step is a guard. Unless `--allow-network` is given, the host returns 2 when `LinkCheck::onlyLoopbackIsUp()` says other interfaces are up. The guard covers every run, not just the link check, because any loaded instance may broadcast. The usage text gains both flags and the `unshare -n` recipe, so the refusal is not a mystery.

The link check saves a unit address where the plug-in looks for one. That place must not be the user's home. So `useFreshHome` creates a folder with `mkdtemp` under `TMPDIR`, using it only when it is an absolute path and falling back to `/tmp` otherwise. It then points `HOME` at that folder and `XDG_DATA_HOME` at `.local/share` inside it. `setenv` is not something to call while other threads may read the environment. That is why this step runs before the JUCE initialiser, which is why the initialiser moves out of the top of `main`. If `mkdtemp` fails, I print a FAIL line and return 1 rather than fall back to the real home.

Inside `runChecks`, the `LinkCheck` is created and its unit started before the plug-in is loaded, so the instance finds something to talk to. If `startUnit` fails, the run returns 1 at once.

I seed `LinkCheck` with a hash of a string that depends on the format. The VST3 and VST2 checks may run side by side, and this makes them start their search for a free loopback address in different places instead of colliding on the same first choice.

Running the link check needs the loaded instance, so `PluginCheck` gets a `getInstance()` accessor that returns its owned plug-in. Ownership order matters. The unit must outlive the instance that talks to it. I therefore reset `link` only after the block holding the plug-in closes.

The initialiser sits in its own scope in `main`, so JUCE shuts down before I touch the temporary home. On success the folder is deleted. On failure it is kept and its path printed, since the plug-in's logs and settings there are what someone will want to read.

Other pieces are probably worth adjusting alongside this work. These include the simulated unit's own startup, the processor's restore of device values into parameters, and a broadcast test that assumed reply order. Each needs a look on its own terms.

Tests should pin down several behaviours:
- The host exits 2 when a non-loopback interface is up and `--allow-network` is absent.
- Inside a loopback-only namespace, `--link-check` passes against a working plug-in.
- `HOME` during the run is a fresh folder, not the caller's.
- That folder is removed after a pass and kept, with its path printed, after a failure.
- Two formats run at once do not fight over the same loopback address.